The colour-reduction engine can now build a "best quality" palette, but the options dialog has no way to pick it. Users can only choose it by editing stored settings, and a stored value of 10 is not shown as any choice in the dialog. The dialog should offer a "Best quality" radio button beside the other named reduction methods and above the colour-count buttons. A saved value of 10 should check that button, and clicking it should store 10. Without this, the method that gives the best results cannot be reached from the dialog.

The reduction group builds one radio button per entry in a fixed table of 13 entries. There are eight named methods, from NoneColor through OptimizedWindows, then five colour-count buttons that all map to the optimized method with 3 to 7 bits. The engine's method table now has ReductionBestQuality as number 10, which pairs a variance-based palette with an exact colour lookup. The dialog knows nothing about it, so a stored reduction of 10 matches no button. The unknown-value test in the engine also moves its "unknown" probe from 10 to 11, because 10 is now a real method.

I add a BestQualityColor entry as a named method with bits 0, placed right after OptimizedWindows so it sits with the other methods and not among the count buttons. I could hard-code "Best quality" as its caption the way the older rows do. Instead I leave the caption null and let the group take it from ReductionMethodNames(), indexed by the reduction number. That keeps the dialog and the engine from drifting apart, and it is why the group needs the color_reduction header. This only works if ReductionMethodNames() lists methods in number order. The engine test checks that, so the index lookup holds.

In the form tests, ReductionNames needs BestQualityColor in that position, since the list probably also drives checks that rely on layout order. The caption test should expect "Best quality". That text reaches the widget only through the engine table, so the test pins down that the null-caption fallback works.

For stored values, {10, 5, 0} should check BestQualityColor and not the 32-colour button. A count button belongs only to the optimized method and to numbers without a button of their own, even though the best-quality palette also uses bits. For clicking, BestQualityColor should give reduction 10 with bits left at 6. That matches every other named method in that case table, where the 6 is probably the stored bit depth left alone. So a user who picks a count and then switches to Best quality keeps that depth.